Two things go wrong when a large signed instruction is called and reported. First, the call digests the request body on the event loop even though the body was already built beside the loop when the instruction was read, so every large signed call still makes a full pass over its body on the loop. The digest should come ready with the body. Second, if a report fails and memory then also refuses the copy of the text back, the instruction can be judged and published with a text it no longer holds. In that case it should only be sent back to its queue.

Today `takeBody` hands over the body and its content type, and the digest is left for the caller to compute when it signs. The reader now passes its signing setting into `Preparation::of`, which makes the "Digest" value together with the body. So `takeBody` gains a third out-parameter that moves `_prepared.digest` out, and it stays empty when the call is not signed. Callers of `takeBody` still need a look. They should use the digest they are given when it is not empty instead of digesting the body again. The header comment should say that a false return also covers memory running out.

The second problem is in `report()`. On the large path the text is moved into the settlement's document, joined in place, and published. If `onProcessed` throws, the catch block restores `_prepared.text`. When a publication still shares the text, that restore is a full copy, and the copy can itself throw `std::bad_alloc`. That second exception leaves `_prepared.text` moved-from and replaces the original exception. `unfit()` would then hand that empty text to the memory policy, which may publish it to the failure key. I want to move the restore into a separate function, `takeBack`. It catches only the `bad_alloc` from the copy and returns false, and `report()` records that in a new `_textLost` flag before rethrowing the original exception. When `_textLost` is set, `unfit()` skips the memory policy and returns `Unfit::requeued`. Requeuing is the only honest outcome when no document text is left to judge. The unjoin still runs on whichever text was taken back.

I am also changing the small-text path. Today it passes a temporary from `_prepared.with(result)` straight to `onProcessed`. Instead I assign that result into the settlement's document first and pass the document. Then small texts are kept with the settlement and shared with the publication in the same way as large ones, and not copied into the AMQP output or digested there. If that path throws, `_prepared.text` was never touched, so nothing has to be restored. I could have made every restore a move, but while a publication holds the document it may still be writing the joined text, so the copy has to stay for the shared case.

Tests should check two things. A signed read of a large body should produce a digest equal to `Digest(body).value()`, and an unsigned read should produce an empty digest, both read with a zero loop-read limit so the body is built off the loop. Separately, it would be worth checking that a report which fails while its text is shared, with memory refusing the copy, leads to a requeue and not a failure publication.